A typed password can still show in what the host prints. If a script types text with a tab that moves from an ordinary field into a password field, the action's line is echoed in the clear. If the tab leaves a password field within the same typed text, the password is never recorded as secret, so it appears in the printed job entries. Actions inside a dialog are echoed as written, unmasked. A password longer than the job accepts is also missed, because the job holds a shortened copy. Whatever is typed into a password field, and however focus moves, it should never be printed.

Today `Run` prints `Describe(action)` before it calls `Perform`. `Describe` asks `IntoPasswordField`, which checks where the keyboard focus is at that moment, so it only sees where typing starts. After the action, `NoteTypedSecret` looks at the focused control and records its text in `mTyped` only if that control is a password field, so it only sees where typing ends. A tab inside a `type` text breaks both checks. In "Ada\tZq8Xv", typed from User Name, the line is judged unmasked even though the password goes into the password field. In "Zq8Xv\tAda", focus has left the password field by the end, so its text is never recorded and the host prints it in entries. `ActInDialog` echoes `inner.line` as written, with no masking at all.

The fix is to follow focus one key at a time, not once per action. `headless::TypeText` takes the whole text, so I'll split the UTF-8 into characters, keeping each lead byte with its continuation bytes, and type them one by one. Each key, each paste and each repeat of a `Key` action goes through a wrapper. Before the press, the wrapper notes the focused password field and its text. After the press, if there was such a field, it sets a per-action flag meaning some key went into a password field. If focus is no longer on that field, it records the text from before the press and the field's current text, read from `headless::Controls(target)`. Both are recorded because I can't be sure whether the tab changed the text. `Perform` clears the flag at its start, and `Describe` reads the flag instead of the live focus. `IntoPasswordField` then goes away, and `NoteTypedSecret` shares the lookup.

Because `Describe` now depends on what happened, it has to run after `Perform`. But the output should still show the action line before its effects. I'll send `Perform`'s output to a string stream, then print the described line and then that text. `ActInDialog` already collects inner effects the same way, so there I only move its line after `Perform` and use `Describe(inner)`.

There are edge cases. A key such as Return may close the window, and asking a window that no longer exists for its focus is risky. The shared helper therefore first checks that the window is still in `headless::Windows()` and treats a missing window as having no password field. A `Field` action never sets the flag, so it prints as written. The rules for which key kinds count as characters stay as they are: typed or pasted text, or a printable key without Command that isn't delete.

Other code has to change too. Long passwords need handling where secrets are turned into hidden forms. The job takes at most a fixed number of bytes, cut on a character boundary, so `SecretTexts::Add` should also hide the shortened form, in each job encoding. It should also hide the comment-line form. To share that limit, the job-note class should expose it as a constant and the converter's work size should come from it. The header gains the new member flag and method.

A test should cover each path through a small PPD with plain and password notes. It should include a UTF-8 password over the limit, a Latin-1 one over the limit, a password followed by a tab, a password followed by a tab and more typing, and a tab from a plain field into the password field. For each, the printed entry should show the hidden marker, and no part of the typed password should appear anywhere in the output, including the action's line.